The main window has no way to start a fresh MIDI song. Users can only open an existing file. They want a File menu command that asks how many tracks to begin with and then shows an empty, unsaved song. Saving that song should ask for a file name, so the user can compose from scratch without first making a placeholder file.

Today OpenFile loads the song and then does all the window setup inline. It binds the panel to the arrangement, resets the change flags, marks midiChanged_ false, checks read-only from MidiFileName, rebuilds the track rows, adds the file to the recent list and updates the caption. A new song needs the same setup with a few differences. So I'm moving that tail into a SongShown(bool newSong) method that both paths call, rather than copying it. For a new song, midiChanged_ is true and Save is enabled because nothing is on disk yet. The read-only check is skipped, and the placeholder name must not go into the recent list.

NewMidiFile bails out while a render runs. It asks QInputDialog for 1..32 tracks (default 16), sets panel_.OpeningFile around NewSong, and shows any error. It needs an actNewMidi_ member, declared in the class, so PlayStateChanged can disable it while playing. SaveMidi currently returns early when MidiFileName is empty; I'll route that case to NewMidiFile instead. A test pins down that NewSong gives a METADATA tempo track plus tracks on channels 0 onward, and that saving asks for a name and writes a readable file.